Some test sources are not laid out the way the project's code formatter lays them out. The three hand-wrapped rows at the end of TestControlValue::everyKind_data, which cover values a control cannot take, are among them. Running the formatter over the tree rewrites them, so files show up as dirty. The tests should be reformatted to match the formatter's output, with no change to the data or to behaviour.

Right now each of the three rows at the end of everyKind_data is wrapped by hand, with the streamed values packed onto one or two continuation lines. They are the spin box that refuses "x", the list index "9" that leaves no selection, and the check box mark "-2". The formatter does not accept that layout. With the test name as the first argument, it breaks after the first operator<< and then puts most of the later string literals on lines of their own. The odd lines are the ones that carry several values in a row: the control name, the int(Kind::...) cast and the first value. I take the formatter's output exactly as it comes, even though it is ugly, because hand-tuning the layout would just be reverted on the next run. The layout is also sensitive to line length, so a neater manual wrap would not hold.

The same kind of reflow probably touches other test files. One example is a QCOMPARE in TestSmsPage::fixedGroupOrder that collapses onto a single line. I'll run the formatter over the whole test tree rather than fixing one file.

This is whitespace only. Every row keeps its name, argument order and values, so no new test is needed. What I do need is to check that each row still streams the same eight columns in the same order, and that the suite still passes unchanged.